Walking a long time span column by column is slower than it should be when there are many columns and the record index has many runs. Each column costs several binary searches across the whole remaining stretch of runs, and every pass start splits a column into extra pieces even when that cannot change what the binning produces. Zoomed-out views over long recordings should walk quickly, touching only the part of the index near the current column. The binned results must stay exactly the same. Only the amount of work and the number of range pieces handed to the caller should drop.

Today `FirstWhere` finds the first run after `run` whose first record satisfies the predicate by running `std::partition_point` over everything from `run + 1` to `last_run + 1`. In `Walk`'s range loop, each piece does more searching on top of that. `pass_at` consults the pass list, `RunOf(stop - 1, run, rb)` finds the stop run, `RunOf(next.n - 1, run, next.run)` finds the piece's last run, and `RunOf(pos, last_run, rb)` finds where the next piece starts. Pieces are also cut at every pass start between `m0` and `r0`. Over a wide span, each column therefore bisects across most of the remaining runs several times, and each bisection jumps far through memory, even though the next column usually begins only a few runs later.

For `FirstWhere` I'll switch to galloping from `run + 1`. I probe `low + step - 1` with doubling steps while the predicate is still false, then cap `high` at the last probe and bisect within that bracket. The cost then grows with the log of the distance to the answer rather than the log of the whole range, and the probes stay close together. The loop condition `low + step - 1 < high` keeps probes inside `run + 1 .. last_run`. If nothing matches, the result is still `last_run + 1`, and the existing code after the search handles it unchanged. I'll read times through `FirstX(r)` so the conversion matches what the rest of the walk uses.

In `Walk`, most `RunOf` calls can go, because the search already tells me where things are. A found record `n` sits in `found`, so record `n - 1` sits in `found` if that run starts before `n`, and otherwise in `found - 1`. A small `run_before` helper captures this. I compute the run holding `r0 - 1` once, from `after.run` when `r0 <= last` and as `rb` otherwise. After a piece, the next `run` is `next.run` if the column ended inside the piece, or `stop_run + 1` if the piece ran up to its stop.

On passes: the old code cut at all of them, but a pass that begins inside a column matters only before the span's first pass has started. After that point the binning is already filling the column, so a later cut changes nothing. I'll track `passed`. Until it is set, I look up the next pass start after `run` with `upper_bound` and stop the piece there, with `stop_run = *pass - 1`. After it is set, pieces run to column borders or `r0`. A piece that begins exactly on a pass start still triggers `break_at(FirstX(run))`, which I detect with `runs_[run].first == pos && StartsPass(run)`. When a piece ends at a pass stop, `stop_run + 1` is that pass's run, so the next iteration sees it. I keep the rest of the function as it is, though it is worth checking that `StartsPass` agrees with `pass_starts_`.

Several edge cases need care. When the column does not end inside the piece (`next.n == stop`), `last_run` must be `stop_run`. If `stop == r0`, the loop exits before the advanced `run` is ever used, so `stop_run + 1` past `rb` is harmless. When `r0 > last`, the end run falls back to `rb`. The `run_before` rule assumes runs cover consecutive records with no gaps, which is probably how `runs_` is built, but I should confirm it.

Tests should compare the binned output against a straightforward per-record binning for several span shapes. These include a span whose first pass starts mid-column, later passes starting mid-column and exactly on a column border, a span ending at the last record, a span inside a single run, an answer in the run immediately after `run`, and no match at all. A further test should assert that `break_at` is still called for every pass that begins a piece.